While the game is paused, a new on-screen message posted after the earlier ones have expired can vanish at once or far too early. The quiet time since the last message disappeared counts against it. Each message should show for its full time, measured from when it appears, even when posted during a long pause.

When paused, ageOnScreenMessages turns the time since pausedSinceMs into frames at CrvGameFrameRate (60 if that is not positive). It then ages the info messages once per frame and moves pausedSinceMs forward by the time those frames cover. Once the queue empties, nothing is drawn, so this function is probably not called again until something new appears. pausedSinceMs keeps its old value. When a message is posted later in the same pause, the whole gap becomes frames on the next call, and the new message is aged through them right away.

I will record whether the queue held messages at the last ageing. If it did not, the next call treats itself as a fresh start: it sets pausedSinceMs to now and records whether the queue holds messages, the same way it already handles a first call or a clock that went backwards. I prefer this to clearing the timestamp whenever the queue empties, because the check sits at the one spot that reads the elapsed time. A test should pause, let a message expire, wait well beyond a message's lifetime, post another, and confirm it stays up for its normal time.